The test that checks the plain scaled copy's wide bilinear kernel against the per-pixel path of the source-alpha copy covers only one geometry. It uses one source width, enlarged from one fractional start. Bugs that appear when the kernel shrinks a source, starts on a whole pixel, or samples a nearly zero-width span would go unnoticed. The test should compare the two paths across several source widths, both enlarging and shrinking, and from whole and fractional starts. A failure should report which combination broke.

Today BilinearKernelMatchesThePerPixelPath builds a 13×9 patterned source and clears its alpha to 255. It blits the source into a 41×23 destination twice, once with mode 0x100 and once with 0x10100, both from (0.3, 0.2) with a 12.1×8.4 source rectangle. It then requires the two results to be identical and more than 40×22 pixels to differ from the background. That exercises only enlargement from a fractional start. Shrinking, integer starts and degenerate tiny spans, where the row kernel's stepping and edge handling most likely differ from the per-pixel path, are never compared.

I want to widen the source to 80 columns, so that large source spans stay inside it, and loop over the widths 12.1, 2.5, 0.01 and 77.0. Crossed with the starts 0.0 and 0.3, the 41-pixel destination sees moderate and heavy enlargement, an almost zero-width sample, and a shrink. I use the same value for srcx and srcy, so the vertical start moves between whole and fractional too. The source height stays at 8.4 and fits the 9-row source. I keep the comparison by LICE_BitmapCmp and the coverage check. Each assertion streams the width and start, so a failing iteration names itself. The source gets the same opaque-alpha clear, because the two paths only agree when the source is opaque.

There is one edge case to check. At a source width of 0.01 every destination column samples almost the same spot, but the output should still cover the destination. So the coverage threshold should hold there, and it is worth confirming. I could split this into a parameterised suite, but a nested loop with streamed context is shorter and keeps it in one test. The rest of the file stays as it is.